IndexNow engines are over-sent today. Every run posts the site URL, however little changed. Changes are judged only by the lastmod day, so a page edited earlier on the day of the last pass goes out again. Pages that were taken off the site are never reported, so engines keep them listed.

After a first pass, an engine should get only what actually changed since that pass began, compared to the second when both times are known. It should also be told once about pages removed since then. When nothing changed, the run should say so plainly rather than posting anything.

Right now indexNowUrls takes an optional Date for the last pass. It always starts the list with the site URL and keeps a page whose lastmod day is on or after that day, or whose lastmod is missing. Its comment says every page is sent when there is no last pass. The day comes from lastmodDay, which only reads the leading date. Because of that, a pass made at noon counts morning edits from the same day as changed, and the time zone a lastmod is written in is ignored. Removed pages play no part at all.

I want to replace the Date with a LastPass: the day from the date list plus, where the project stores it, the UTC moment the pass began. lastPassOf builds it, and it keeps the time only while localDay of that time equals the date list's day. The window's Clear Submitted Dates and older versions touch only the date list, and a stale time must not override a reset day. changedSince compares to the second when both sides have a UTC time. It rounds the pass time down to its second, because a sitemap written in that same second may come after the pass read the page. Otherwise it falls back to days, and an unreadable lastmod always counts as changed. removedSince needs a real moment. Against a pass it uses at-or-after, or the local day when only the day is known.

In indexNowUrls, the site URL is sent only when there is no last pass. A removed page goes only to an engine that has passed before and has not yet been told. If the list ends up empty, the engine is refused with the reason "nothing changed", exposed as a constant so the run can phrase its note differently. I am dropping lastmodDay from the other file in favour of parseW3cTime. The run also has to record pass times per engine, and drop removed pages once no engine is still owed them.

Tests should pin down several cases. The boundary second counts as changed and the second before does not. Offsets like +02:00 and +14:00 are converted to UTC. Pages with no or bad lastmod are sent, and other hosts are skipped. Duplicates go out once. A day-only pass behaves as before. A first pass sends the site URL and never sends removed pages.